When the link runs over a pseudo-terminal, the port's baud setting does nothing: the port carries whatever the other end reads. The link engine still trusts the configured baud, so it sizes frames, bytes in flight and back pressure for a rate that may have nothing to do with the real line. On a slow line this leaves a queue in front of chat lines, and on a fast line it can leave the line idle. A port without a rate of its own should start cautiously, with a first flight well under a second of a 9600-baud line. It should then learn the line's rate from what is acknowledged. From there it should keep the bytes in flight short and the line busy. Where a caller knows the rate, as with a test cable built from pseudo-terminals, it should still be able to say so.

Today the engine takes `config.baud` as the truth. The constructor clamps it to at least 1, sizes the base payload with `payloadForRate(config.baud, false)` and starts at no more than `kStartPayloadBytes` (512). It seeds the send credit from the baud and sets back pressure to one 32 KiB block plus header, plus a base frame, plus `baud * 3 / 1000` bytes, which is about 30 ms of the stated line. For a pseudo-terminal every one of these numbers rests on a setting that does nothing. Once the line has been measured as slower than its port, `inFlightFull` allows `lineBytesPerSecond() * kFlightMs / 1000` plus a frame in flight, a flat 150 ms. Whatever the line cannot carry yet sits in the pty's buffers in front of chat.

I want the engine told whether the port has a rate of its own, through a new optional `portHasRate` in the config; an unset value means true. An unrated port is then treated as far faster than any line, using a fixed huge baud in a small `effectiveConfig` step applied before anything is sized. The existing slow-line machinery does the rest: measurement will find the line slower than the "port", and `sizeFramesForLine` then picks `payloadForRate(lineBaud, true)`. That is better than inventing a separate mode with its own rules. For this to work, every initialiser has to read the adjusted `m_config`, not the raw `config`, and `m_config` must come first in member order. The old trailing `m_config.baud = ...` assignment goes away. I also need to check whether `restart` goes through the same adjustment.

Nothing is known before the first measurement, so the first payload for an unrated port is 128 bytes. Four first-flight frames then stay under 600 bytes, well under a second at 9600 baud. Back pressure needs the same care. I move it into `sizeBackPressure`, which uses `lineBytesPerSecond()` only when the port is rated or rate samples exist; otherwise it uses just the block and a frame. I call it again from `sizeFramesForLine` so it follows the measured line. A caller's explicit `backPressureBytes` still wins.

Behind a faster port the flat 150 ms of flight is too much for a chat line on a slow link. I cap it at the shortest round trip seen plus `kFlightMarginMs`, and never above `kFlightMs`. Until a round trip is known, the old 150 ms stays. Frame size behind a faster port also shrinks, to about 35 ms of line above the 128-byte floor instead of about 90 ms, because one frame in the buffers and one on its way are what chat waits for. The rated case keeps its 9/1000 factor, and the 2 KiB cap for fast lines still applies.

Elsewhere, the serial port line has to detect a pty, forward the flag into the engine config and pace its reads without the bogus baud. The test cable, whose ends are ptys but whose rate is simulated, sets `portHasRate = true` so existing tests keep their told rate.

The test should run both ends with `portHasRate = false` over a 9600 and a 4 Mbaud simulated line. Right after the first send, at most 600 bytes should be on the way. After a settling period the learned rate should be within about 0.9 to 1.05 of the line. Bytes on the way should stay under 150 ms of line plus two frames. The chat latency goal per rate should hold, and file throughput should stay near the line rate, showing that the line is kept busy.